Settings changed in some dialogs are lost when the program closes. This happens with the conversion settings, the WMF/graphic-file settings and the print settings. Only the setup and diagram settings dialogs write the settings file today. Every dialog the user confirms should save its changes to the settings file right away, so that choices survive the next start.

The main window builds a Host for TBatchCommands. The Host gives the batch commands the selection, the current product, reopen and status, but it has no way to persist settings. So when RunConversion accepts EditConversion, the new mSetup stays in memory only. The same gap exists in the print and WMF paths. The diagram settings command already writes through WriteSetupData and shows an error on failure, and that error handling should not be copied into every command. I'll move it into one shared StoreSettings helper and have setup, diagram, print and WMF call it.

TBatchCommands knows nothing about mSettingsPath. Rather than passing it the path, I'll add a settingsConfirmed callback to Host. In this constructor it calls StoreSettings(mSetup, mSettingsPath), and RunConversion calls it, null-checked, once the dialog is accepted. I'll include the helper's header here. A test should pin down that an accepted dialog writes the file, that a cancelled one does not, and that a failed write shows the error message.